The station-net reader, readStationNet, has grown into one long function. It reads the net parameters, either from a five-line tagged header or from a one-line precision line, and it also reads every station observation line. Its precision parsing appears twice, once for each kind of parameter source, and the per-line observation rules sit deep inside the main loop. That makes the function hard to follow and easy to change in one place but not the other. I want it split into readable pieces, with exactly the same results for every input.

Right now readStationNet first trims and collects the non-empty lines. It then handles the parameters inline. If the first line is a header line, it reads the header tags from the whole text, takes the net name from tag 4 and the grade and grade seconds from tag 6, reads "ma,msa,msb" from tag 7 and the formula from tag 8, and starts the data at line 5. Otherwise it reads the first line as a precision line, but only if that line contains a comma, tab or space, and starts at line 1. The two precision blocks are the same code: each parses three numbers and assigns them only when all three read. After that, the known-point lines follow, and then the station loop. The station loop holds about thirty lines of observation handling, each rule ending in a `continue`.

The duplication is the first thing to remove. I'll pull out a small helper that takes the fields and the parameters and keeps the rule that ma, msa and msb change only when all three parse. Around it I'll put a function that fills netParameters and returns how many lines the parameters take: 0 for no lines, 1 for a plain first line, 5 for a header. `at` is then initialised from that return value. The empty case has to stay at 0 so the known-lines loop starts where it did before. The precision-line check must still be applied only to the non-header first line, and the function still returns 1 even when that line has no separator.

The observation handling moves into its own function. It takes the fields by value, because the code resizes them to 5. It also takes the parameters, the current station and the net, since a B line appends to net.beside using the station name. Each `continue` becomes a `return`, which keeps the same meaning because nothing in the loop runs after this block. The check for a missing current station stays at the call site, as `if (current)`, and the function receives `*current`. Moving `f` into the call is fine because `f` is not used again in that iteration.

I considered making these functions members or putting them in a header. No other file needs them, so I'll keep them in an anonymous namespace in this file. That differs from the way the GPS and level net readers are being split into readKnownPoint, readBaseline and readNetLine in the same pass. Those are member functions because they touch object state. These only need their arguments.

There are edge cases to keep exactly as they are:
- A blank error takes ma for L and A observations, the distance precision for S, and zero for H.
- A flag field that is non-empty and nonzero drops the line.
- A value or error that does not parse drops the line.
- When a second observation has the same type and a target name that samePointName accepts, it overwrites every earlier match instead of being appended.
- Header tags missing from the text leave the defaults in place.

Tests should compare output before and after for:
- A headered file with all of tags 4, 6, 7 and 8.
- A headerless file with a precision first line.
- A headerless first line with no separator.
- A first line whose three numbers do not all parse, so the defaults must stay.
- A file with only a header.
- Stations mixing L, S, H, A and B lines, blank and explicit errors, flagged lines, lines with more than five fields, and a repeated type/target pair.
- Observation lines that appear before any station.